Taking up a saved game with a history file is fragile. On resume the history is simply cut back to the byte length the save remembered. If the file was replaced, edited or is a different file, that cut can chop unrelated text or leave the history inconsistent. A pipe or device given as the history is accepted as if it were a file. After one failed save write, the game never tries to save again. Resuming should check that the history is really the one the save knew and carry on from there. Saving should recover after a transient failure.

Right now `play` sets up the game's files itself. It builds a `SaveKeeper` when a save path was given and opens it. It picks the unfinished game out of what was loaded. It refuses `--seed` against an unfinished save with status 2. It opens the history for appending. Then, through `resumeHistory`, it calls `resumeAt` with the saved `historyLength`. That call truncates the file to that many bytes after checking only that the file is at least that long. Three local constants give the exit statuses: terminal problems and file problems share 1, and a bad command line is 2.

The weakness is that a length is all the save knows about the history. Anything that is long enough passes the check, and is then cut. The history is also opened with plain stdio, and the only question asked is whether it is a regular file, to decide whether it has a length. A history that is deleted mid-game keeps taking writes that nobody will ever see. On the save side, the keeper stops writing after its first failure, so a brief full disk costs every later save point.

The file-level work belongs in the file classes. The history becomes a `NativeFile`. It refuses anything but a regular file or the null device, notices when it has been removed, and can take a checksum over up to its last 4096 bytes. The save then keeps a `HistoryFile::Mark` instead of a bare length, along with the history text still pending at the save point. `nextHand` and `finished` become derived from the tally instead of being stored. `SaveKeeper::write` returns whether it worked, and the failure is reported only while the last write is failing.

With resume now involving a mark check and pending text, all the opening logic stays out of `main.cpp`. Growing `openSave`, `openHistory` and `resumeHistory` here would only tangle it further. Instead I move it behind one call in the game-files code that returns the opened files, a problem line and the status to exit with. `play` then just prints `brannocktide: ` plus the problem and returns that status. The status constants move out with it, so the final return uses `unusableFileStatus` and the refuse branch uses `badCommandLineStatus`. I must make sure the seed-against-unfinished-save refusal survives inside the shared opening, still with the command-line status and the usage hint. It must also still run before any history is touched. The includes for the history file and saved game can then leave this file.

The unfinished game is now read as a copy. If there is a save and it loaded something not `finished()`, that game is resumed; otherwise there is none. The ternary against `std::nullopt` produces a temporary that the const reference extends, which is fine. The seed choice stays the same: the unfinished game's seed, else `--seed`, else the clock.

Edge cases I want covered by tests:
- A save written by the previous version still resumes.
- A history whose tail checksum no longer matches the mark is refused rather than cut.
- A history that was shorter than the mark is refused.
- A history path that is a directory or a pipe is rejected, while the null device is accepted.
- `--seed` with an unfinished save exits 2 and leaves both files untouched.
- A save failure followed by a successful write reports nothing at exit and returns 0.
- A history that stopped during play still makes the program return 1.